Formatting a number to a fixed count of decimals is on the hot path of every printed table, and each call goes through a full 15-significant-digit text form before rounding. I want table values formatted more quickly, with the printed text unchanged for every value, including signs, leading zeros and zero itself. The tests should also settle what whole-number reading does with "inf", "nan" and "0x10" (rejected) and with an underflowing "1e-400" (read as zero), since a standard parser would accept some of these forms.

Today formatFixed clamps negative decimals to zero, handles non-finite values as "NaN", "-Inf" or "Inf", and otherwise writes the value as 15 significant digits in exponent form, rounding from that text. That is correct but heavy for what tables actually show: a handful of decimals and modest magnitudes. I plan a shortcut in front of it for 0 to 6 decimals, finite values, and scaled magnitudes below 1e14. It builds the digits from an integer, backwards into a small buffer. Anything it declines falls through to the existing path untouched.

The risk is in values near a half of the last place shown. The 15-digit text can round such a value one way while exact arithmetic rounds it the other. So the shortcut has to refuse any scaled value whose fraction lies within 1e-12 times (s + 1) of 0.5, and leave those to the slow path. That keeps the output identical rather than merely close. Two edge cases need care: a result that rounds to zero must print without a minus sign, and there must always be at least one digit before the point, so 0.06 at one decimal reads "0.1".

The test should not compare the two paths against each other, because that would only check the shortcut against itself. Instead I build each value from a known whole number n of last places plus a fraction f at least 0.001 from a half. Then I write the expected text with integer-to-string, padding with zeros and inserting the point. A seeded xorshift generator gives 20000 reproducible cases across 0 to 3 decimals, n below ten million, and both signs. The expected sign is dropped when the shown number is zero. The 0.001 margin is far wider than the error from dividing by the scale and multiplying back, so the expected rounding is unambiguous.

While I am in this test file, I want the whole-number reader's boundaries written down. "inf", "nan" and "0x10" are accepted by C-library parsing, but they are not numbers here and must give nullopt. "1e-400" underflows to 0.0 instead of raising, unlike "1e400", which already throws RunError.